Exporting cards whose texts contain semicolons does not always import back correctly. When every field is quoted and contains a semicolon, separator detection can pick the semicolon and split the records wrongly. An export should read back into the same cards, whatever separators the card texts contain.

Today splitOf marks a separator as splitting evenly when every non-blank record has the same number of fields, at least two, and no record ends inside an open quote. Take records like "a;b","c;d". Splitting them on semicolons also gives three fields per record, and the quotes are never left open, so the semicolon counts as even. It then competes with, and can win over, the comma that was actually used. The symptom is that splitting on the wrong separator leaves quotes in the middle of fields. The record already reports this through looseQuote, and the score uses that flag when it counts clean records. The even check just ignores it.

My fix is to also require !record.looseQuote for even, and to reword the comment on even to match. I am adding this check rather than reworking the score because even already depends on the quote structure through openQuote. Loose quotes are the same kind of evidence.

One edge case is a real file with a stray quote. It can no longer count as even under any separator, so it falls back to the score. That is probably fine, because the score already counts as clean only records that are free of loose quotes. The round-trip test should cover cards where every text holds a semicolon. It should also cover mixed texts with commas, semicolons, an embedded quote and "sep=;".